The routing checker reports any run that ends neither split, nor cut short (62), nor with a wrong format as a fault, even when the whole file ends that way too. Some trade files of exch_file_nse_csv end with error 9, and that is then listed as an open finding. That is noise. The checker should only fault a cut that ends differently from how the whole file ends.

Right now checkInto counts End::Other as an outcome fault for every run, whole or cut. In checkSeeds, a cut may end in a wrong format only when the whole does. Any other ending is let through there, because it was already counted. So a file whose whole run ends in "9 Subscript out of range" is flagged even though its cuts only repeat it. What I care about is whether cutting the input changes the ending. I don't want to add error 9 to a list of accepted endings, because the next odd message would need the same treatment. Instead I'll state the rule generally. A cut that neither splits nor ends in 62 is fine only if the whole did not split and the cut's boxes equal the whole's boxes exactly. That also folds the wrong-format case in. The header comment has to say this. The fault message should show both endings.

The edge case is a whole run that splits while its cuts end in 9. That must still be a fault. The test command can track its runs so the whole succeeds and both cuts fail. With a Plan of two cuts, the test expects outcome faults. The exch_file_nse_csv finding comes off the open list.